Adding or renaming a sheet accepts a name that differs from an existing one only in letter case, or only in whether it is stored as narrow Windows-1250 text or as wide text. Spreadsheet programs treat such names as the same sheet and rename one when the file opens. Names are needed that match case-insensitively, including accented Latin, Greek and Cyrillic letters, so that duplicates are refused.

Today `HasSheetNamed` relies on `FindSheetIndex`, which matches names exactly. The wide overload of `SameName` only matches a sheet whose name is held wide, so "SHEET1" and "Sheet1" both pass, and so do a narrow name and its wide twin. The workbook will compare the names in one wide form, upper-casing both sides, so I need a case fold on UTF-16 units and a comparison built on it, kept next to the Windows-1250 conversion helpers. I avoid `towupper` and locales because their results vary by platform and locale and do not take `char16_t`. A small, fixed, simple mapping for the scripts that matter is predictable.

The edge cases come from the code points. 0xF7 is the division sign, not a letter. ÿ maps to 0x0178, µ to Greek 0x039C, dotless ı to I, and long s to S. Final sigma 0x03C2 folds to 0x03A3 like the ordinary sigma. Latin Extended-A alternates capital and small, but the runs 0x0139 to 0x0148 and 0x0179 to 0x017E start on an odd unit, so the pairing flips there. 0x0130, 0x0138 and 0x0149 are left alone. Cyrillic 0x0430 to 0x044F shifts by 0x20 and 0x0450 to 0x045F by 0x50. Everything else maps to itself.

The comparison walks the common length unit by unit, and when one name is a prefix of the other, the shorter one sorts first. Tests should check that "SHEET1" is refused beside "Sheet1", that a Polish lower/upper pair collides, that a narrow name collides with its wide twin, and that the special mappings above behave as described.